The service has no way to see how the web side behaves under load. Nobody can tell how long requests on the web sessions take, how often new sessions are turned away for being over the limit, or how long threads wait on the session-list lock. Reading the live session count also takes that lock, so a figures scrape or health check can stall behind a slow page. I want web request timings, session refusals and the lock waits on the session list counted alongside the service's other figures. I also want the session count readable at any moment without waiting on a page.

Today the web application guards its session map, `sessions_`, and the `ended_` map with `lock_`, a recursive mutex taken through plain `std::lock_guard` in `newSession`, `find`, `sessionRequest`, `answerGone`, `removeSession`, `removeAllSessions`, `expireIdleSessions` and in the `LockedList` helper. None of these waits is measured. `sessionCount()` also takes `lock_` just to read `sessions_.size()`. A caller that wants a quick number, such as a scrape of the service figures, sits behind whatever page currently holds the lock.

For the lock waits there is a choice. I could wrap each call site by hand with a timer, but that is repetitive and easy to miss at one site. The service lock already has `ServiceLockGuard`, which counts depth so a network wait can release every level. That is the wrong shape here, because the web framework uses `lock_` as an ordinary recursive mutex. So I'll add a sibling in the service-lock header, `CountedLockGuard`: a lock_guard replacement that adds the wait for the outermost level to the lock-wait figures. Inner recursive re-entries by the same thread should not count as waits; they never block and would only skew the figures. Then every `std::lock_guard guard(lock_)` in this file becomes a `CountedLockGuard`, and `LockedList::guard_` changes type to match, so the whole session list is covered the same way.

For the count, I'll keep an `std::atomic<int> sessionsLive_` beside `sessions_` and update it under the lock wherever the map changes size. `sessionCount()` then becomes a const relaxed load in the header, and the out-of-line, locked version goes away. The insert in `newSession` and the erase in `removeSession` are the two places in this file where a session enters or leaves the map. `removeAllSessions` collects the ids and then probably goes through `removeSession`, which still needs a check; if it clears the map any other way the atomic would go stale. Relaxed ordering is enough because the value is only a gauge. A reading a moment out of date is fine, and nothing else is ordered on it.

Two figures come from the web path itself. When `newSession` hits `config_.maxSessions`, it counts a refusal with the `Limit` reason before rendering the busy page. `sessionRequest` holds a `metrics::Timed` over `webEvents` for its whole duration. That includes the unknown-session path, which keeps it simple and measures what the browser actually waits for. The admission logic in the server controller separately counts address-share and capacity refusals and opened sessions, so the reasons stay distinguishable.

Some edge cases need care. `newSession` loops over generated ids while holding the lock, and `RequestScope` runs `onNewSession` inside it, so the counted wait covers only acquisition, not the hold. The refusal counter must fire only on the busy branch, not when a session is simply created. The atomic must be stored after `emplace` and after `erase`, not before, or the gauge would lag by one.

For tests, I'd pin down several things. `sessionCount()` should track creation, removal and idle expiry. It should return without blocking while another thread holds `lock_`. A request over `maxSessions` should bump the `Limit` refusal counter exactly once. A re-entrant lock taken on a thread that already holds `lock_` should add no second wait sample.